The first edit box in this test dialog (id 220) is too narrow. Edits without horizontal auto-scroll now refuse text wider than they can show, so long values typed into it get cut off and the tests that use it break. It should hold up to 19 characters.

The template gives edit 220 a width of 40 dialog units and the plain edit style, with no ES_AUTOHSCROLL. The headless edit is becoming faithful here: a non-scrolling edit keeps only the characters its client width can display, while an auto-scrolling one keeps everything. So anything the tests type into 220 that is longer than about what 40 units fits will be silently cut, probably including the long integers they feed through Tev::IntEdit. The fix belongs in the fixture, not in the control.

I could add ES_AUTOHSCROLL, as item 207 already has. But that changes which edit behaviour the dialog exercises, so I would rather keep the style and widen the box to 80 units. I'll add a note that this is sized for 19 characters. The widened box spans x 122 to 202 at y 22. The OK button at x 200 sits lower, at y 100, so they do not overlap. Edit 222 keeps its 40 units, and I still need to check that nothing typed there exceeds its width. The new controls test covers truncation itself, so here the existing dialog tests passing unchanged is the check.